Under Wayland, windows get no native picture surface. Only X gets one, and the per-window record can hold only the X kind. Wayland sessions should get the same direct picture path and partial refresh that X has, without adding separate per-window bookkeeping for each window system.

Right now the per-window record in WindowObject holds a std::unique_ptr<CXPictureWindow> named xPicture, and the record's header pulls in CXPictureWindow.h. CPaintDC creates it at the first paint. The painter DC and GdiDC also point at CXPictureWindow. That ties everything above this layer to the X class. To add a Wayland surface, I am changing the member's type to an interface, IPictureSink, that both the X window and a Wayland picture implement. I keep one slot instead of adding a second Wayland pointer beside the X one, so callers like CreatePainterDC and InvalidateRect don't have to branch on which one is set. This low layer should include only the interface header, not either concrete class. I am keeping the name xPicture to avoid churn, with a comment explaining that it now covers X or Wayland.

Other places have to follow. CPaintDC tries CXPictureWindow::Create first and falls back to CWaylandPicture::Create, so it needs both headers. CreatePainterDC and GdiDC take IPictureSink*. CXPictureWindow::Show now takes an HBITMAP, probably to match the interface. CWnd::InvalidateRect can ask the sink to Repaint when bErase is FALSE. A test should check that an X session still gets the X sink and that a non-erasing invalidate lets the sink handle it.